The test double for the dialog layer has no record of which files the program asks the window to remember between sessions. So tests cannot check that an input read or a chosen Output reaches the window, or that a file the slot refused never does. The recording dialog should keep these files, in order, so tests can assert on them.

The dialog layer interface is gaining a pure virtual `remember_file(poi::Slot, std::string_view)`. The program calls it when a slot takes a file: an input it reads, or the Output it chooses. A file the slot refuses is never passed. `RecordingDialog` derives from `ui::DialogLayer`, so it has to override the new function or it stops compiling. Its job is to record what the program did, so it should keep these calls too. I add a `remembered` vector of slot and path pairs next to `boxes` and `file_dialogs`, and an override that appends to it. The path gets copied into a `std::string` because the view may not outlive the call.

I keep this apart from the `calls` string log that `help` writes to. Tests then look at typed pairs instead of parsing text, and tests that already match `calls` stay valid. The `QtDialog` and `ScriptedDialog` layers get their own overrides as well. A test should pin down three things: the order of the calls, the slot tag stored with each path, and that nothing is recorded when the slot rejects a file.